In the staff detail window, the tax code field ("Codice Fiscale") takes whatever is typed. Nothing compares it with the birth date and birthplace entered on the "Documenti e banca" page, and nothing flags a wrong length or a bad check character. Typos end up in the archive unnoticed. When the user leaves the field after changing the code, they should get a warning, titled "Codice fiscale da controllare", that lists what looks wrong. They can then keep the code or go back and correct it. A sound code, or one left unchanged, should produce no message.

Today `RecordWindow::eventFilter` runs only `checkTyped` when focus leaves an input. That check is a hard refusal. It shows an error and returns focus to the input, and the refused text never reaches the row. No check looks at a tax code against the person it belongs to, so the staff form stores anything. The same shared check is wanted for members and for the company form. For that reason I put it in `RecordWindow` rather than in the staff form. An input row is marked as a tax code, and `checkTaxCode` runs right after `checkTyped`. It uses the same path back to the input when the user refuses.

It cannot be a refusal like `checkTyped`. Real codes can legitimately disagree with the record, and the record itself may be incomplete, so the user must be able to keep the code. The check therefore asks Yes/No. Yes lets the text through and No sends focus back. Each form knows where its own birth data lives, so the form supplies the person's details through a `taxCodeHolder` override. For staff, that is the birth date parsed from DBEdit5 and the cadastral codes of the birthplace typed in DBEdit14, looked up on the connection.

A few edge cases shape the check. An empty code asks nothing. A code equal to the one already stored asks nothing, so tabbing through an old record never nags. An input other than a DBEdit, a closed dataset or an empty dataset skips the check. While the dialog is up, the `checking_` flag stays set so the dialog's own focus changes do not re-trigger it. On the member tests, existing steps that type short codes now meet the warning and must answer it.

The staff test sets DataNascita to 1980-01-01 and LuogoNascita to Roma on row 1, then requeries. It types a code with both a wrong check character and the cadastral code G482, and expects both problems in the warning. It answers No and checks that focus is back on DBEdit11. It then types the correct code and leaves without any message. Next it types an 8-character code, expects the length warning, answers Yes, and checks that focus moves on. Finally it confirms the saved `CodFisc` is that kept code.